At a Hearts table the human cannot actually play. Entering the table is refused, clicking a card does nothing, the scoreboard stays blank, and no one qualifies at the end. Hearts needs to be playable like Uno and Brisolo: deal, the pass of three cards, tricks, a scoreboard, and qualification of the table.

Right now HeartsGame::setUp only calls tableFlow().refuseUnopenedTable(), so the human never sits down. cardClick, drawScoreboard and qualify are empty stubs, and start is empty because the three-card pass is meant to begin play. The Hearts game is a registered GameTable, but nothing drives it. Uno and Brisolo each keep the table logic in a separate table object. I'll do the same: a HeartsTable owned by HeartsGame as m_table, with setUp, cardClick, drawScoreboard and qualify forwarding to it. That keeps HeartsGame a thin adapter.

The Hearts state (simHearts, passSelection, ledSuit, heartsBroken, chosenSlot) goes on Form1. Form1 then needs typed owners so it can wire Label54 (the pass button) and Timer7 to table(). For the closed round I override drawRoundScoreboard to reuse the Brisolo board, which lists the same columns. gameTable("Brisolo") may come back null, so I guard that case. finishedAtTable still checks column 8. A test should pin down that setUp no longer refuses the table, that clicks reach the table, and that the round scoreboard draws without a Brisolo entry.